Reading the tail of a large log is slower than it needs to be. Every chunk read from the file is appended to the kept tail in full and trimmed afterwards, even when that one chunk already holds all the wanted lines. The result must stay exactly the same; only the copying work should drop.

Right now `read_log_tail` reads the file in `piece`-sized chunks. It checks each chunk with `utf8.feed`, appends all `n` bytes to `tail`, and then calls `keep_last_lines(tail, count)`. When chunks are large and lines are short, one chunk often holds many more than `count` lines. The code still copies the whole chunk onto the old tail, only to throw most of it away. I plan to scan the chunk backwards with `rfind('\n')`, counting newlines. Once I pass `count` of them, the text after that newline is the complete tail on its own. I then `assign` just that suffix and drop what was kept before. If the chunk has too few newlines, I fall back to the current append-and-trim path. That keeps the change local and avoids reworking `keep_last_lines` itself.

The main risk is a mismatch with how `keep_last_lines` counts. For example, it may or may not count a trailing newline, or the partial line after the last one, as a line. I still need to check that, because my scan counts a newline at the very end of a chunk. Edge cases include `count` of zero, a newline at offset 0, and a chunk with no newline at all. A test should compare the output against the plain append-and-trim result for chunks with fewer, exactly `count`, and more than `count` newlines, both with and without a trailing newline. It should also cover short final chunks.